The test sources do not follow the project's formatting style. Some single-statement for loops keep their body on the same line as the header, and some lines run past the column limit. The tests should be formatted consistently so that formatter checks pass and diffs stay readable. Test behaviour must not change.

In the DataHelperStoreTest file, two spots break the style. In RowsOfAWholePageInOneLookUp, the loop over `many` puts its EXPECT_EQ on the loop line. In PageFilesFollowTheNewestSave, the `pages.push_back(page(...))` call builds a long generation/page prefix string, and the line is too wide. The same kinds of problems show up in the sibling test files (SwitchButton, TableView, CSStringTokenizer). So this is a formatter pass across the tests, not a fix for one file.

I'll do exactly what the formatter would do. Each loop body goes on its own indented line, with no braces added, because the style evidently leaves single statements unbraced. The long call breaks after `push_back(` and its argument goes on the next line, as is. No expression, string or argument order changes, so the tests assert exactly what they did before. No new test is needed; the existing suite should still pass unchanged, and a formatter check should now come out clean.